The extension inventory and the BTM record read swallow failures differently, and nothing tests what happens when a reader throws something other than the BTM reader's own error. That includes a std::runtime_error or a thrown non-exception value such as an int. The wanted behaviour is that the inventory callback still arrives with an empty result. The BTM read should still arrive with no items and the administrator-failure message, so the UI never hangs or loses a callback.

Today both AppState::readExtensionInventory and readBTMRecords wrap their work in their own try/catch(...) inside the lambda handed to runForReceiver. The inventory returns an empty ExtensionScanResult on any throw. The BTM read maps a BTMScannerError to its errorDescription, and anything else to the authorizationFailed description. The same fallback logic is duplicated in each caller, which invites drift. I'd rather let runForReceiver take a failure handler that receives a const std::exception* and returns the fallback result. That keeps each work lambda plain: scan or throw. For the BTM case the handler uses dynamic_cast to BTMScannerError, so the reader's own message still wins. Any other std::exception, or a null pointer for non-std throws, yields the administrator-failure text. I need to check how the main-thread handover passes a null pointer for non-exception throws such as an int, and whether a missing reader still throws into the same handler.

The test should pin both kinds of throw: a std::runtime_error and a plain `throw 42`. Each thrown value gets installed in both scanExtensions and readBTMRecords. The test waits until both callbacks have fired. It expects appleKextCount 0, empty backgroundItems, empty items, and exactly the message "无法读取 BTM 数据库：管理员授权被取消或失败". That proves the non-std path reaches the handler as well. The test needs <functional> and <stdexcept>.